Reading a currency amount back from text only works when the text matches exactly the layout this runtime writes for the locale. LibreOffice and other programs write the same amounts differently, so many imports fail on valid values. Examples are "€ 2,50-" in Dutch, "(R$ 2,50)" in Brazilian Portuguese, "-2,50 €" in French, "\uFFE51,235" in Japanese, "2,50 лв." in Bulgarian, and Arabic amounts with direction marks. Amounts like these should be accepted in any such layout. Malformed text should still be refused: a second sign, a second symbol, unbalanced parentheses, another currency, or separators in the wrong place.

Today the conversion reads a currency amount only in the layout CurrencyFormat and NegCurrFormat give it. The currency string and the sign or parentheses must stand exactly where those settings put them. In the C-style cases this means "-$10.25", "10.25$" and "$ 10.25" are all refused. For cs_CZ, "Kč10,25", "10,25Kč" and "(10,25 Kč)" are refused too. Anything other than that one exact layout counts as a bad value.

That is too strict for real input. When LibreOffice saves currency cells "as shown", each locale has its own layout. French puts the minus first, "-2,50 €". Dutch puts the symbol first and the minus last, "€ 2,50-", and sometimes leaves a trailing blank. Brazilian Portuguese uses parentheses, "(R$ 1.234,57)". Japanese switches between "\u00A5" and the full-width "\uFFE5". Bulgarian writes "лв" with or without a closing point. Arabic adds direction marks and uses its own group and decimal signs. Swedish uses U+2212 as its minus. None of these are sloppy text: they are what another program writes, and the import of such files stops on them.

I will relax only the currency part of the rules. The number rules stay as they are. I could enumerate every NegCurrFormat layout and try each one. That would still miss the symbol variants and the trailing point, and it would tie acceptance to this runtime's own list. Instead I describe what may stand on each side of the digits. That is blanks, an outermost parenthesis, and at most a minus and the symbol in either order. Each side is checked, and then the two sides are checked together. I compare symbols through a normalised key: no blanks or direction marks, compatibility normalisation so full-width forms match plain ones, and a trailing point dropped. The header comment for the reader also needs rewording to state this contract.

The edge cases are what keep this from becoming loose. These texts must be refused:
- a second sign, as in "(-2,50 €)", "-2,50 €-", "-(2,50 €)" and "(R$ -2,50)"
- a second symbol, as in "Kč 10,25 Kč", "€ 2,50 €" and "\u00A51,234.57\u00A5"
- a trailing number, as in "2,50 € 3"
- one-sided parentheses, as in "(10,25 Kč" and "10,25 Kč)"
- another currency, as in "10,25 $" under cs_CZ, "2,50 Kč" under de_DE and "$1.00" under ja_JP
- separators that are not the locale's, as in "1 234,57 лв" with a plain blank and "ج.م. 1,234.57"

Parentheses and a trailing minus mean a negative only around a currency amount. So "(10.25)", "(2,50)" and "2,50-" stay refused as plain numbers.

The tests should pin down both sides. In the display-text table, the three foreign layouts now read as 10.25 or -10.25, and the Czech symbol can stand on either side without a blank. The parenthesised Czech amount gives -10.25, while the malformed variants listed above stay refused. The per-locale reader table gets the LibreOffice-style texts for de_DE, fr_FR, nl_NL, pt_BR, en_US, ja_JP, bg_BG, ar_EG and sv_SE. Each one gets its exact decimal result, and each near-miss gets a refusal, so a later loosening cannot slip through unnoticed.

Beyond this file, the import tests that feed these texts into CURRENCY fields need ja_JP, bg_BG and ar_EG added to the locales they set. That way the same layouts are checked end to end and the error message for a refused text is checked too. Those locales must be installed on the test machine, or the tests fail with a clear message.